Recordsets opened on SQL that has positional parameters ("?1" … "?n") run that SQL with nothing bound. Every read of the recordset, and every Find on it, therefore sees nulls in place of the caller's values. Parameter values should apply to every read and to Find, so that a parameterised query behaves like the same query with its values written in.

SqliteRecordset::Open builds its KeysetRows from spec_.Sql with no values. KeysetRows then prepares that SQL several times: in its constructor, in LoadKeys, in ReadAll, and in FetchPage, where it wraps the SQL and adds its own key placeholders starting at "?1". Find also prepares the translated criteria query directly. None of these statements binds anything but FetchPage's own key values. I am giving the Spec a Params list of stored values and passing it into KeysetRows, which keeps it and binds it on every statement it prepares. Find binds the same list.

Binding once is not enough, because each page fetch prepares a fresh statement. FetchPage also needs care: its key marks must start after the query's own parameters, at params_.size() + 1, so that the two sets do not collide. The Spec comment says FindSource uses the same "?1" … "?n". BindAll binds only as many values as the statement has, since a rewritten statement may have fewer. A test should page through a parameterised query larger than one page, reading past the first page, and run Find against it, expecting the filtered rows each time.